When a save starts, the backup is reopened by path with no check that it is still the file that was scanned. A file of the same size swapped in, or written over, is read, and the save reports success. A save thread that cannot be started also ends the program. Both cases should fail the save with a reason.

Today Run in the progress dialog calls m_worker.OpenBackup with only the path, so any openable file at that path passes. It then calls Start, which returns nothing, and goes straight into exec(). Start constructs a std::thread directly, so a thread that cannot be created throws out of the dialog and takes the program down. I want OpenBackup to take the FileIdentity recorded at scan time, which I pass as m_save.scanned, and to refuse a file that does not match it. That way a replaced or rewritten backup meets the existing kOpenFailed message.

Start should report failure through a string, which I point at m_report.failure. The dialog then skips exec() only when no thread started, because no end handler will run to close it. Run still returns true in that case. I still need to check that the caller shows m_report.failure afterwards.

For tests, I want the deleted, folder, replaced and written-over cases to show exactly one message. Under a child process limited by RLIMIT_NPROC, the failure should carry the system's reason. The dialog setup in the tests has to build the scanned identity.